Settings are only written to the settings file when the program exits, so a crash or a power cut loses anything changed during the session, such as the last file saved. Whatever the settings file keeps should be written as soon as it changes, including changes made inside a dialog that is still open. A command that changes no setting must leave the file exactly as it was, byte for byte.

The main window probably saves the settings in its close path only. Everything before that lives in `ws->All` in memory, so the file lags behind whatever the user did. The fix is to notice when the kept state differs from what was last written, and to write it then. Writing after every command regardless would not do. A shipped file such as `[SysInfo]\r\nCom=COM1\r\nHelp=XY\r\n`, with CRLF endings and a key the program may not own, would likely be rewritten even when nothing changed. So I compare what would be written against what was last written, and write only on a difference. Fields like `VerifyAfterWrite` are plain assignments into `ws->All` with no change signal. A change made while a modal dialog is still up does not come back through `Dispatch` until the dialog closes. A short recurring check covers those: a timer tick that runs the same compare-and-write. The existing failure reporting from `settingsSaveFailureShown` must still work. A failing write should probably not raise a message on every tick, and that needs a look.

The test should pin down three things. After Select All and Copy, the file is byte-identical to what was shipped. After Save As to `customer.dat`, that name is in the file right away. After setting `VerifyAfterWrite` directly, `VerifyWrite=1` appears within the timeout, without any command being run.